Picking a pixel by keyboard has two gaps that nothing checks. With "Enable CTRL+C if minimized" on, F8 should also work while the main window is hidden. Pressing it, stepping with the arrows and pressing Enter should copy that pixel in the chosen format, and the window should stay hidden afterwards. Also, once a pick ends and the program is back, F8 has to belong to the program again, or the next press does nothing. Both behaviours should hold, and tests should guard them so they do not quietly regress.

Today the PickByKeyboard fixture writes an ini with the Custom format "{x},{y} {hex}" and puts the pointer at 200,160. The existing test steps with the arrows and confirms with Enter. It checks the clipboard text and that the pointer stays at 213,157. It never asks who owns F8 after the pick, and it never starts a pick while the main window is hidden. The pick probably lets go of F8 while the overlay is up so its keys reach the overlay, then takes F8 back. If taking it back fails, nothing visible breaks until the next press goes nowhere. Whether the hidden case works depends on F8 being registered while hidden, which the program ties to the same option as Ctrl+C. I still need to confirm that in the hotkey code.

I want the option on for every test, so I add cbGrabIfMin_Checked=True to the fixture's ini. It should not matter while the window is visible, and it saves a second fixture. To check F8 ownership from outside, the test calls RegisterHotKey with MOD_NOREPEAT on VK_F8 itself. If that succeeds, nobody holds the key, so the test unregisters it at once to leave the system clean and then fails. I make this check right after the first pick ends, before the Esc part.

The hidden test hides the window with ShowHide(false), starts the pick, presses Right and then Enter. It expects "201,160 ff8000", one pixel right of the start. It waits for the TPickForm overlay to go away and for the app to have handled everything, then checks that the main window is still not visible. The edge I worry about is the overlay being owned by the main window: showing it or closing it could bring the owner back. That restore is exactly what the last assertion should catch.